The text boxes in the piece-work edit dialogs cap their input with numbers typed into each dialog by hand. The product dialog sets its name, part-number and notes boxes to 50, 50 and 250, and the piece-entry dialog sets its notes box to 50 after it is built. These numbers only stay right while someone keeps them in step with the database. The product dialog is also laid out by hand, unlike the other edit dialogs. Each box should accept no more than its database column holds, without a per-dialog constant. The current limits must stay as they are.

TFactureEditFrm builds its three QLineEdits through a local NewEdit helper. The helper takes an object name, the starting text and a hard-coded maxLength. It puts them in a QFormLayout and keeps raw pointers Edit1, Edit2 and Edit9 in the header. accept() reads each edit's text and trims it, and CheckProduct focuses Edit1 when the name is empty. TJijianEditFrm already goes through TFormBinder with a field table, but it still reaches in with Control("edtNotes1") and calls setMaxLength(50). So the limit lives in two places in two styles, and neither comes from the schema.

The root problem is that the length is a fact about the column in gz_factures or gz_jijians, but it is written as a literal in the widget code. I want the binder to know which table its fields belong to. Then it can cap each text box from that table's column when it builds the control. That means giving TFormBinder a table name next to its field list, "gz_factures" for the product and "gz_jijians" for piece entries. The binder then needs a way to look up the column size. I still need to check how it reads the schema and what it does for a field with no matching column or a non-text column. Those should probably be left uncapped rather than failing.

I could keep NewEdit and only move the numbers into named constants. That still duplicates the schema and leaves the product dialog as the one form not built from a field table. Moving it onto TFormBinder matches TJijianEditFrm. The product dialog gets a ProductFields() table with the same Edit1, Edit2 and Edit9 object names and the keys ProductName, PartNo and Notes. Keeping the object names matters, because tests and other code find the widgets by name. Build() returns a QGridLayout instead of the form layout, so the rest of the constructor has to use that. Load() fills the starting values, and accept() reads Values() by key and keeps the trim. CheckProduct focuses through Control("Edit1"). In the header, the QLineEdit forward declaration and the three pointers give way to a TFormBinder member. That member must be declared so it is built in the initializer list after FOnSave. The explicit setMaxLength(50) call in TJijianEditFrm goes away.

One edge case is that Edit2 used to be capped at 50 explicitly. After the move, its cap depends on what the PartNo column reports, so I should confirm that column's size. Another is Edit9 at 250, which has to come through correctly from the Notes column of gz_factures.

Tests should pin the caps that users rely on, not the mechanism. In the product import test, Edit1 should report maxLength 50 and Edit9 should report 250. In the entry change test, edtNotes1 should still report 50 inside the dialog handler, now that the dialog no longer sets it.